The termination-signal code keeps two small helpers that are each used only once: one sets up our handler for a signal and the other searches the handled-signal table for a given number. They add indirection and a hand-written search loop for little benefit. I want this code made more direct, with the handler setup placed where it is used and the lookup done with a standard algorithm. Behaviour must not change: ignored signals stay ignored, and after a signal arrives its earlier disposition comes back.

Right now the constructor reads each handled signal's previous disposition into `previous[i]`. If that disposition is not `SIG_IGN`, it calls `setHandler(i)`, which installs `onSignal` with an empty mask and `SA_RESTART`. Later, `received()` reads signal numbers from the socket, logs each one, and uses `indexOf`, a linear loop that returns an optional index, to restore that signal's saved `previous` entry. Each helper exists for a single call site, so reading the code means jumping around for no real gain, and `indexOf` is a hand-written version of what the standard library already provides.

I'll put the sigaction setup straight into the constructor loop. To keep the body flat, I'll turn the condition into an early `continue` when the saved handler is `SIG_IGN`. The behaviour for ignored-at-start signals stays exactly the same: nothing gets installed for them. For the lookup I'll call `std::ranges::find` on `handledSignals`, which is used with `.begin()`/`.end()` and so is probably a `std::array`, and compute the index as the distance from `begin()`. That means including `<algorithm>`. `<optional>` is then unused and can go. I could have kept `indexOf` and only replaced its body with `find`, but a one-line helper used once isn't worth keeping.

Some edge cases need care. A number read from the socket that isn't in the table must still be skipped, and the `!= end()` check handles that. When restoring, I'll pass `*kind`, the table's own int, which has the same value as `numbers[i]`, so the restored disposition doesn't depend on the type of the value read from the socket. Tests should confirm three things. A handled signal still triggers the quit callback. A second signal of the same kind gets the previous disposition rather than our handler. And a signal that was ignored at startup remains ignored.